Horizontal scrolling in the message list misbehaves. A sideways touchpad swipe or a tilted mouse wheel is treated like an ordinary vertical wheel turn, so it moves the rows or selection instead of the columns. Sideways wheel input should scroll the columns left and right, the same way the horizontal scrollbar's arrows do, and never move the selection.

Right now onMouseWheel never checks the wheel axis. Every event adds its rotation to wheelAcc_, divides by GetWheelDelta into whole notches, and keeps the remainder, then turns those notches into rows. A horizontal gesture feeds the same accumulator, so it moves vertically and can also leave a partial remainder that skews the next real vertical turn. The fix is to check GetWheelAxis first. A horizontal event then converts to notches through its own accumulator, a new member hWheelAcc_, so partial rotations on each axis stay apart. I'll pull the accumulate, divide and keep-remainder steps into a small helper so both axes share them. The early return on a zero delta has to stay ahead of any division.

For the horizontal step I reuse what the bar's arrows do: notches times lineStep_, passed to scrollColumns. This probably clamps to the visible range there as well. A fast swipe can report a large rotation, so I compute in int64_t and clamp to ±totalWidth_ before narrowing to int, and skip the call when the step is zero. Tests should pin down four things: a horizontal wheel leaves the selection alone, small sideways rotations add up to one step, horizontal remainders don't leak into vertical scrolling, and a huge rotation doesn't overflow.